The memory page tests reach straight into the main window's fields: numbered timers such as Timer1, Timer3, Timer6, Timer8 and TS_CMD_Timer, the EEPROM image array, the address and count cursors, and the transaction object. This couples every test to the form's field names, so the window's internals cannot be renamed or hidden without editing tests across several files. The tests should keep working while those internals change. The silent-read test is also timing-sensitive: on a busy machine it fails even when the read loop behaves correctly. It should check only behaviour that is fixed.

Today the memory tests work on the form's members directly. They check form_.Timer1->interval() and isActive() for the read-all loop and form_.Timer3 for the write job. They wait on form_.Timer6 and form_.TS_CMD_Timer for the blind write, read form_.MemAddress, and assign text into form_.EepromImage[...] to stage bytes. The advanced-page, unplug and register-tool tests do the same, and also use form_.MemCount, form_.Timer8 and form_.Transaction.Busy(). Every one of these names belongs to the window's implementation. Nothing about them says what each timer is for, and any reshaping of the window forces edits in all of these tests.

I want one test-side header that names each piece by its role: the read-all timer, the write-job timer, the blind-write timer, the delayed-ack timer and the link-test timer. It also covers whether a transaction is busy, the address and count cursors, and the image. With that, the numbered timer names live in a single place. If the window moves or hides those members, only that header changes. I considered leaving the members public, or declaring the test fixtures friends of the form. The first keeps the coupling as it is. The second spreads knowledge of the window's layout through every fixture. A role-named accessor also makes the tests easier to read, since "WriteJobTimer" says what "Timer3" does not.

The image accessor has to return a mutable reference to one slot, because the tests assign staged values through it ("12", "5A", Hex2 output). It also needs a form that returns the whole container, because the register-tools test iterates every slot to check that they are empty. The Slot helper in the fixture becomes a thin wrapper over the same accessor. The timer accessors must return the QTimer pointers themselves. JobDone takes them, UnplugDuring takes them, QObject::connect hooks the link-test timer's timeout, and the unplug test calls setInterval(5) on the blind-write timer.

The silent-read test needs separate thought. It currently asserts that slot 0x21 reads "DE", that the listing contains "0x20\tEE, DE, ", and that exactly 255 commands were answered. That last number depends on the module answering every neighbouring read inside its tick window. On a loaded machine a late answer turns another address silent too, so the counts drift even though the loop is correct. What is fixed is that every address is asked once, in order, including the silent one, and that the silent slot keeps its earlier text. So I keep the "EE" check and trim the listing check to "0x20\tEE, ". I then scan module_.Received() for each "QX_CMD#L4" occurrence and take 12 characters from each. I compare the result with commands::MemoryRead(a) for all 256 addresses. Twelve characters matches the read form seen elsewhere ("QX_CMD#L40A?"). During read-all only reads go out, so the prefix should not pick up write commands.

This file will then need the new header, and it probably needs the command-texts header for commands::MemoryRead and <vector>. Whether those already come in through page_test.h still needs a look. The other three test files get the same substitutions. Each needs the include, and TransactionBusy replaces form_.Transaction.Busy().

Apart from the silent-read test, every assertion keeps its meaning, and only the route to the data changes. The silent-read test should pin down the order and completeness of the asks and the preserved text of the silent slot. It should stop asserting how many reads the module managed to answer.